The GUI program starts working in its current folder without checking anything. It does not stop a second copy from using the same folder. It does not refuse a folder it cannot use. If it cannot go on, it gives no reason that someone who started it from a terminal would see. It also installs its ending-signal handler for a short fixed set of signals, and it does this even for signals the user has deliberately set to be ignored.

The program should claim the working folder for its whole run. If it cannot, it should say why, both in its message box and on standard error, then exit with failure without touching the folder. Ending signals should be handled consistently, and ones the launcher ignores should stay ignored.

Today, main in this file builds the QApplication, picks the example, installs the error box and creates THelpFormBS straight away. The form then works in whatever the current directory is. EndOnSignals loops over SIGINT, SIGTERM and SIGHUP and always installs OnSignal for them. So a program started under nohup, or with SIGHUP ignored some other way, would still end on a hangup. Any other signal that should end the program cleanly is not covered.

I want the folder check to happen before the form exists, so that nothing gets written when the claim fails. ClaimCurrentFolder calls ClaimWorkFolder with CurrentDir(), the example and a FolderLock. That FolderLock is declared in main, so it lives as long as the form and holds the folder for the whole run. An empty refusal means go ahead. Otherwise the text is shown twice. ShowError puts it in the message box. It also goes to std::cerr after ToUtf8, because the message is probably in the program's internal encoding. The '\r' line breaks the message box uses become '\n' so the terminal output reads properly. main then returns EXIT_FAILURE. For signals, I use the shared EndingSignals() list, which the command-line runner probably also relies on. I skip any signal where SignalIgnored reports it is already ignored, which respects the parent's choice.

For tests, I want to pin down a few cases. A second instance in a folder that is already claimed should exit non-zero, print the reason on stderr and leave the folder untouched. A refusal containing '\r' should print as separate lines. Starting with SIGHUP ignored and then sending SIGHUP should leave the program running, while SIGTERM should still end it through the event loop. The exact lock semantics belong to the work-folder code and still need a look there.